The test that saves a list under a non-UTF-8 name (`caf\xe9.lst`) leaves its temporary directory behind. Saving leaves a lock file beside the list, and that name cannot be removed by the temporary directory's own cleanup. The test should leave nothing behind after each run.

In `bytesKept` the test checks that the list `caf\xe9.lst` exists, then deletes it with `::unlink`. It does this because `QTemporaryDir` cannot remove a name that does not decode. But the save also leaves `.caf\xe9.lst.lock` next to the list. That file has the same undecodable byte, so `QTemporaryDir` fails on it too. The directory then probably survives the test and piles up across runs.

I'll handle the lock file the same way as the list. I build its path from the raw bytes, using `QFile::encodeName` of the directory plus the literal name, and pass that to `::unlink`. Going through Qt's path APIs would not reach these byte names, so they would not help here. I won't check the return value of the second unlink. The lock file only needs to be gone, and a missing one does no harm. I'll update the comment to name both files. The test's assertions stay as they are: the list exists under its exact bytes, and the recorded arguments stay `x\xe9`.